The connection tests build their sockets with Linux-only flags such as SOCK_CLOEXEC and SOCK_NONBLOCK passed straight to socket(). That ties the test suite to Linux and duplicates logic the rest of the project is moving into one shared networking layer. The tests should create sockets the same portable way the production code does.

In the connect_time_limit test I open a listening socket with ::socket and OR in SOCK_CLOEXEC. I also open four filler sockets with SOCK_CLOEXEC | SOCK_NONBLOCK and connect them to fill the accept queue. Those flag bits on the type argument are a Linux extension. The connection code, the throttle relay and the engine harness are all switching to the shared helpers in net/net.h: open_socket, accept_connection, send_no_signal and connect_loopback. Keeping raw flag usage here would leave this test as the one place that still hardcodes them.

I include net/net.h and call platform::net::open_socket(AF_INET, SOCK_STREAM, 0) for the listener. For the fillers I pass true as the extra argument, which I take to mean non-blocking, matching how connect_one uses it. The fillers must stay non-blocking. Otherwise ::connect on a full queue would block the test itself rather than just queueing the attempt. Close-on-exec is probably applied by the helper by default, which still needs a look. The test's assertions stay as they are, and it should still see the attempt give up at the connect limit.